A damaged or oversized key frame in a recording brings the player down through an internal assertion when it is used to set the picture up. It should instead fail with a readable error that says why the frame was refused. The verify command should report such frames, and bad pointer shapes, as problems without having to draw the recording.

Today Initialize only asserts that ReadDibInfo succeeds and that the image has more than 8 bits per pixel. It never compares the frame's size with the recording's header, and it does not check that the image actually opens as a drawable DIB, so a damaged frame can set up a picture it never fills. Likewise, SetShape in the virtual mouse asserts on an image it cannot open or one larger than kMaxSide. I want the back buffer to know the recording's header, so I give TBackBuffer a constructor that takes a TKivFileHeader. It defaults to empty, because a side of 0 means no limit, and existing callers probably keep compiling.

The checks go into one place that Initialize and a static SetUpProblem/ShapeProblem both use, so a host such as the verify command gets the same verdict Compose would give. Too few bits stays an assertion, as before. Anything else becomes an EKivError that names the frame's width, height and reason. The size check runs first so an empty image reports why. Tests should cover a frame larger than the header, an image that does not open, a null image, and an oversized shape.